When the inspector runs out of decode budget, it only asks whether each remaining text would be recognised. Every such check asks the detectors in the same fixed order. A scan's texts tend to come in runs of one kind, so the same early detectors fail again and again before the one that answers is reached. Those checks should reach an answer sooner on such runs, while giving exactly the same yes or no as today.

Today `recognises` trims the text and walks `detectors` in order. It returns true at the first detector whose `safeDecode` result passes `couldBeChosen` against `threshold`, and returns false if none does. The walk always starts at index 0. In `CandidateInspector::decodeAll`, each worker thread calls `verdict` once per text after the budget is gone. A run of texts that only the fourth or fifth detector accepts therefore pays for the earlier misses every time. I will add an overload that takes a `std::size_t&` hint. It asks that detector first, then the rest in order, skipping the hint, and writes back the index that answered. The old signature becomes a wrapper starting at 0. The result can't change because it is an "any detector" check, and order only affects cost. I considered reordering `detectors` itself, but that is shared state read by other threads.

The hint has to tolerate being out of range. On a no, it stays untouched. The `maxDepth <= 0` early return also leaves it untouched. Each thread in `decodeAll` keeps its own hint, so nothing shared is written, and `verdict` passes it through. The test should go over each text with each starting index up to and including `detectors.size()`. It should check that the answer matches the plain call, that after a yes the named detector alone recognises the text, and that after a no the hint is unchanged.